The HEIC and WebP re-encoders keep their own copy of the 50 MB input limit, the pool dispatch and the error messages. The Core Graphics PNG/JPEG fallback path keeps another copy. These could drift apart. Every re-encode through the image I/O should enforce the same limits and report failures with the same wording, each under its own tool name.

Right now ImageIOWorker::reencode checks a local maxInputBytes. It dispatches ImageIO::reencode onto QtConcurrent itself. It then switches over ImageIO::Status to build messages like "Could not read %1 image" and "File too large (>100 megapixels)". The FallbackReencoder implementation builds the same strings through its own failure helper, hard-wired to "Core Graphics". The header already exposes maxInputBytes. So I'll declare three shared pieces in the FallbackReencoder namespace and point both callers at them: encode to run the re-encode on the pool, errorFor to map a status to an optional error for a given tool and image kind, and tooLarge for the >50MB error.

errorFor returns nothing for ok and animated. That is because the two callers treat animated differently: the Core Graphics path logs that it keeps only the first frame, and the ImageIO worker logs that the file holds more than one image. Both return success(false). The logging also stays with each caller. The Core Graphics path still logs "successfully read" for cannotCreateOutput and cannotSave, as it does today.

While I'm tidying, the two identical copyFile helpers should move into the temporary-files code. Tests should pin down the exact message for each status, including that the ImageIO worker passes its short name as the kind.